Coloring a long text in which nearly every character starts its own colour run has to give the same colours as a character-by-character recording of the language scanner. Two cases need coverage: a JSON list such as "[1,1,...,1]", and a text where the mode's passes colour many strings first and then a comment that comes before all of them. Both produce far more runs than the usual small case, and a wrong or missing colour there would show up directly in the editor.

colorSpans has to merge two kinds of writes: in-order writes from a scanner, and overlapping, out-of-order writes from the mode passes. The existing agreement test compares both against RecordingSink on short inputs. Short inputs probably never push the run storage past its first reservation. They also never reach a point where a late write lands before thousands of existing runs and forces a change to per-unit colours. The growth, the mapping steps and that late switch are the parts I cannot trust yet. The storage code itself still needs a look once a failing case exists.

I want a test that forces those paths with real modes rather than poking internals, so it keeps working if the storage changes. "[" plus 60000 copies of "1," plus "1]" under jsonMode gives alternating number and punctuation runs. For the second case I use a lisp-like mode with ";" comments, "\"" strings and "," punctuation. Its text is "; note\n" followed by 60000 copies of "\"1\",". The string pass fills the text first, and the comment pass then writes at the very start. That is the out-of-order write after a huge run count.

For each mode, the test records the scanner into a RecordingSink and then walks the spans. They must stay in order and never overlap, so each span's location is at least the end of the previous one. Every unit inside a span must match syntaxOf(span.color), and every gap, including the tail, must be Syntax::None. The span count must exceed a third of the text length, which proves runs were not merged away. The mode id goes in every failure message.